Two test files each keep their own copy of a helper that builds the path the preview host is asked for, with the remote folder hard-coded. A third test suite now needs the same path. The tests should share one definition that follows the real loader's folder, so they cannot drift from it.

Right now the phone home test and the image loading manager test each define a local hostPath. It takes the Previews base URL path from ServiceSettings::shared(), trims a trailing slash, then appends the literal "/lumatic/ios/previews/284-q60/" and the file name. If the loader's remote folder changes, both copies silently point at a path nobody requests. The tile tests now need to script a slow preview for "charcoal_drawing.jpg", which would make a third copy. I'd rather not add that.

I'll put a static previewPath on LocalServiceFixture, since every caller already scripts or inspects that fixture. It builds the folder from LoadingOperation::remoteFolder instead of the literal. The slash trimming stays, so a base with or without a trailing slash still joins cleanly. The old helpers go, their callers switch over, and the manager test drops its now-unused ServiceSettings include. The existing request-count and path-equality checks keep pinning the result.